Every place that shows a storage warning first stores the error and then shows the warning, as two separate calls on the warnings object. This is repeated across many windows and processes, and it is easy to forget the first step. I want a single call that takes the error and shows the warning.

In `ReportRun::tellOutcome`, when a fielded source has a read failure, the code calls `saveError` with the failure's error and then `show` with `kRecordRetrievalError` and the table label. The same two-step pattern appears in the list engine, the form windows, the export and chart processes, the album and playlist helpers, and the add wizard. Nothing ties the saved error to the warning that follows, so the two calls can drift apart. I'm adding `report` on the warnings object. It takes the warning id, the error, and the same trailing arguments `show` takes now, and does both steps in order.

I keep `saveError` and `show` in place rather than removing them, because other callers may still use them. That needs a look. The branch that goes to `m_prompter.message` has no store error and stays as it is. Some calls pass extra arguments, as `kProcessError` and `kTransactionFramingError` do with two strings, so `report` has to forward a variable number of arguments. A test should check that `report` leaves the same saved error and shows the same formatted message as the old pair did.